The shared test helper header gives tests no common way to compute expected slot results. The multi-secret evaluator tests keep their own private copies of left rotation, conjugation and slot-wise sum, and other suites are starting to need the same operations plus real parts and slot-wise products. Tests also cannot compare a polynomial list word for word, though they can already do this for a ciphertext. I want these expectations available once, in the shared header, so every suite checks results the same way and the duplicated private copies can go away.

Today the header that holds the shared test tools offers random message generation, a largest-slot-error comparison and a word dump of a ciphertext, namely each polynomial's level, NTT and mod-up flags followed by its limbs from 0 to its level. The multi-secret evaluator test defines its own rotated, conjugated and sum helpers in its anonymous namespace. Those helpers are generic slot arithmetic on Messages and have nothing to do with that test. As more suites need the same expected values, each would copy them again, so they belong in the shared header.

I'll move them over under names that say what they act on: slotsRotated, slotsConjugated and slotsSummed. I'll also add slotsRealParts and slotsMultiplied, which the next tests will need. Sum and product differ only in the operator, so both go through one slotsCombined template that takes std::plus<> or std::multiplies<>. I prefer that to two near-identical loops. I read b with at(k), so a second list that is shorter throws instead of reading past its end. Within a message I still assume both lists have the same slot counts. Rotation keeps the existing meaning: out slot j takes slot (j + idx) modulo the size, which is a left rotation by idx. A right rotation by 1 is then expressed as a left rotation by half minus 1, as the evaluator test already does. Real parts are written back as complex numbers with a zero imaginary part, so they compare directly with decrypted messages.

For polynomial lists I want the same kind of bit-exact check that ciphertextWords gives for ciphertexts, so I'll add listWords over a PolynomialVector. It starts with the list size and then records each polynomial's header. Its limb selection differs from the ciphertext dump. In mod-up form a polynomial also carries temporary limbs past the chain. Those words matter, so I keep the limbs with index at most the level and the limbs from getChainLength() up to getSize(). I skip the unused limbs between them, whose contents are probably stale. This needs the PolynomialVector include, plus <functional> for the operators and <utility> for std::move.

The multi-secret test then drops its private helpers and calls the shared ones. The rotation-sum expressions become nested slotsSummed calls. Other suites can adopt the header the same way, and the bootstrap tests are already being consolidated alongside. Any other local copies of these helpers still need a search, so I don't leave duplicates behind.

Once the rewritten tests use them, they should behave exactly as before, since the arithmetic is unchanged. The existing rotation, conjugation and rotation-sum checks pin this down, including the hoisted amounts and the half minus 1 case. Any new test using listWords should cover one mod-up polynomial, so the temporary limbs are shown to be compared.